The remove-columns tool and the align tool each carry their own copy of the same step: save the panel, show the gauge, rewrite the data rows to the output temp file, and read the result back. Each tool should keep only its per-line work, with one shared path, so the two cannot drift apart.

Today removeColumns builds its own runToolStep lambda. It computes headerRowCount from panel.rowsText, calls saveInputPanel, shows the gauge, runs rewriteDataRows from inputTempName to outputTempName with a per-line callback, and collects readTextLines into a local vector. A bool tracks whether the step succeeded. alignInputData repeats all of this. The only real difference between the two is the line callback. I'll pull the sequence into a helper next to rewriteDataRows that takes the panel, the context and the rewrite callback. It returns an optional vector, empty when the step failed, so each caller no longer needs a separate bool and out-variable.

removeColumns then passes a lambda that calls removeColumnsLine and steps the gauge. On nullopt it returns false. On success it plays the tone, hides the gauge, and moves *remaining into replacePanel.

One thing to watch is gauge hiding. The align tool currently hides the gauge inside the step, so its hide call has to move to after the success check. The helper itself never hides the gauge. According to its comment, the failure path already reports the error and hides the gauge, which is probably runToolStep's job, but I still need to check that.

A test should pin down three things:
- the marked columns are removed after the header rows;
- the panel is replaced;
- a failed step returns false and leaves the panel untouched.